The settings page builds its list of serial ports with its own loop over the port-number range and a helper on Module1. The port table can already report which ports open right now. The page should use that answer so the logic lives in one place and Module1 loses a port check it shouldn't own.

Right now SettingPage::CercaPorte clears the combo box and walks every number from PortTable::kFirstPort through kLastPort inclusive. For each one it casts to qint16 and asks Module1::EsistePorta, which looks up ports.device(n) and returns true only if a device exists and serial::canOpenPort accepts it. The table's openablePorts() is documented as exactly that set: numbers whose device can be opened now, ascending. So the page duplicates a query the table already answers, and it drags in Module1 just for a static helper.

I'll iterate m_ports.openablePorts() directly and add each number as text. Ordering stays ascending, and the empty case still falls through to the existing else branch. Once nothing calls EsistePorta, I remove it from Module1 along with its declaration and drop the Module1 include here. I'll also note in openablePorts' comment that the port window relies on it. I still need to confirm no other caller of EsistePorta exists. A test should pin that the combo lists exactly the openable ports in ascending order, with the first one selected.